In the large and full-screen window modes the picture stays at the default 800 × 450 however big the window is. It sits in the middle of a wide frame with unused space around it, and the photo list takes everything below. On a 1920 × 1080 screen that wastes most of the room a user enlarged the window to get. In these modes the picture should grow with the window at 16:9, never smaller than the default. The summaries should stay beside it where there is room. The transport row should follow the picture's width. The photo list below should still show at least one row of thumbnails. Default mode must stay exactly as it is.

Today mainWindowLayout widens pictureFrame in large and full modes to the window width minus the command column and right margin. The frame's height is still fixed at kPictureAreaSize.height(). pictureArea is then the fixed kPictureAreaSize centred in that frame. The transport row is built from the translated area, so it stays 800 wide too. The summaries go into the frame's side margin at the same fixed height. The photo list starts at kPhotoPageTop and runs down to kPhotoListBottomMargin above the bottom. So the extra window height goes entirely to the list, and the extra width is only margin.

I want the frame's available height to be the window height minus the frame top and everything that must fit below it. That means the transport row with a gap on each side, the bottom margin, and a minimum list height I'll fix at 136 so one row of thumbnails still fits. The frame height is never less than the default. The picture width then comes from min(frameWidth, frameHeight·16/9). I prefer leaving both side margins wide enough for kSummaryMinWidth plus its gaps, but only while that still gives a picture at least 800 wide. Otherwise the picture takes the full fitted width and the existing margin check hides the summaries on its own. The width is rounded down to a multiple of 16, so the height width/16·9 is an exact integer and the ratio is exactly 16:9. The width is floored at 800.

I considered scaling to fill the frame and ignoring the summaries. I rejected it because on wide screens the summaries would always vanish, which costs more than a somewhat smaller picture. After sizing, I shrink the frame's height to the picture's height, floored at 450. The summaries then use layout.pictureFrame.height() rather than the fixed 450, so they line up with the picture.

The photo list can no longer start at a fixed kPhotoPageTop, because the transport row now moves down with a taller picture. Its top becomes the larger of kPhotoPageTop and the row below the transport row plus kTransportGap. Its height is still clamped at zero. On a small screen, the 800 floor can push the picture past the space reserved below it. The list then shrinks, possibly to nothing, and the layout stays valid rather than ideal. Default mode has to stay the same. I'll set its pictureArea directly at (0,0) with the default size, which is exactly what centring 800 × 450 in an 800 × 450 frame gave before.

The tests should replace the fixed-area expectations with a table of cases. A 1920 × 1080 large window gives a 1232 × 693 picture with summaries. A 1366 × 768 full screen gives 880 × 495 with the summaries hidden. Each case checks that the frame height equals the picture height and that width·9 equals height·16. It also checks that the transport row matches the picture's left edge and width and sits below the frame, and that the list starts below the transport row. Elsewhere, the main-window tests should check that the picture widget really takes the computed geometry when switching into and out of full screen, and that default mode keeps 800 × 450.